Every violation raised for a rule currently gets its own copy of that rule's code, outre-passable flag, forcing indicator and label. The label can be long, and the same rule can fire on many lines, so an invoice with many errors copies the same text again and again. We want all violations of one rule to share that rule-level data, which is the same for each of them and never changes. Each violation still keeps its own message and line list. Callers must still read the same values.

Right now Erreur has six public fields, among them codeRegle, outrePassable, indicateurForcage and libelle. Regles::remplirErreur copies them one by one from the cached RegleConnue into every error it fills. Only message and prestations really belong to a single violation. The other four come from the rule, so every error raised for the same rule carries its own duplicate of the label and codes.

So I am moving those four values into a small immutable struct that the rule cache builds once and hands out through a shared_ptr to const. Erreur keeps the pointer and exposes the fields through const accessors. When no rule is set, the accessors read from a static empty instance, so an emptied or default error still reads as blank codes and estPositionnee stays false. I prefer this to interning just the label. It keeps the rule's data together, and because the struct is const a violation cannot change what others share. Tests and any code that builds an error by hand get a second definirRegle overload that allocates a private copy.

In LigneActe this means switching the reads to call syntax. That covers the Effet constructor's forcing test and subirErreur's tracing, its combinerForcage call, its assignment to forcage, and its lookup through reglesNonVerifiablesDe. Behaviour there should stay the same. Dump, decrire and the tests need the same change, and any other reader of these fields in the project still needs a look. Tests should check that errors filled for a rule report its code and label and that dump traces every field. They should also check that a list of errors that fails to grow still keeps the code of its last element.